Test models built with the model builder have no way to include amplitudes, so generated inputs never exercise "*Amplitude" writing or loads that name an amplitude. Callers need to store amplitudes of any kind under a chosen name in the built model.

Right now the builder has one setter per repository. AddTimePoint and AddFilter each reach the model's map extension through bas_NewModel's command and call Set with the name and object. Amplitudes have no such entry point, so the random generator cannot create them, and load states cannot point at one by name. The amplitude classes are polymorphic, with kamC_Amplitude as the base and kinds like kamC_Tabular and kamC_Periodic underneath.

I'll follow AddFilter's pattern and go through Extension of mdl_MapString2ObjCow<kamC_Amplitude> keyed by bas_NewModel::amplitudeCmd. The parameter takes a base reference so any kind can be passed. That only works if the map's Set copies through the virtual Clone that KAM_KIND supplies, and I still need to confirm it does, or the kind gets sliced off. The header needs the amplitude include and a declaration. A test should write an amplitude of each kind and check that its exact type and fields survive, including names with blanks such as "My Amp 1".